The helpers that count how often each node of an evaluation graph is reached, the stack of nodes still to visit, and the lookup that names a compact leaf's block table are all private to the graph-reads code. Other parts of an evaluation now need to walk the same graphs and key work by the same table names: repeated reads of shared nodes and of reductions inside chains are computed again instead of reused. These pieces should be reachable wherever storage code needs them, and graph-reads behaviour should stay exactly the same.

Graph reads currently define three things in an anonymous namespace. ArrivalCount maps a node to an int, searching a fixed list of up to LIST_MAX (64) keys in place and spilling everything into an unordered_map once the list is full. NodeStack holds up to INLINE_MAX (32) pending nodes inline and pushes further ones onto a vector. The inline pop is only reached once the spill is empty, so LIFO order holds. compact_table dynamic_casts a node to Compact or CompactMmap and returns the address of its table's codec settings, or null for any other node. Being file-local, none of this can be used by the region-keeping work that has to walk node graphs as well.

I am moving compact_table next to the compact storage: declared in the compact header, defined after its explicit template instantiations, with the same body. Graph reads already includes that header, so its calls to compact_table still resolve. The two walking classes go into a shared node-walk header, probably unchanged. Graph reads then includes that header and no longer needs unordered_map itself. I'd rather share them than write a second copy for the region memo. Two walkers with different spill thresholds or counting rules would be easy to let drift apart. Keeping compact_table by the storage it inspects also means that a new compact backing only has to be added in one place.

Nothing about traversal should change. The uninitialized arrays past len_ are still never read. A test should pin down that graph reads give the same results on graphs with more than 64 distinct nodes, where the count spills into the map, and with more than 32 nodes pending at once, where the stack spills. It should also check that compact_table returns non-null for heap and mapped compact leaves and null for a plain node. The other callers of the new header still need a look to confirm they rely only on this behaviour.